When the first value passed to join_strength is outside the signed byte range, or is NaN or infinite, the packed result comes out wrong or undefined. Such values should behave as the nearest byte value, so that packing gives a stable, predictable strength.

Right now join_strength casts `first` straight to int, then to Sint8, then to Uint8, and uses the result as the low byte of the packed 16-bit value. Converting a float to int is undefined when the value does not fit, and NaN and infinities never fit. In-range values that lie outside -128..127 get truncated to int and then wrap when narrowed to Sint8. So a value like 200 turns into a negative byte, and that silently corrupts the strength we reconstruct.

I'll clamp `first` to -128..127 before the casts, and treat anything non-finite as 0. On its own the max/min clamp would turn NaN into 127 rather than 0, which is why the isfinite check comes first. This needs `<cmath>` and `<algorithm>` to be included. The existing cast chain stays, so in-range fractional values still truncate toward zero exactly as they do now. The high byte is unaffected. Tests should cover 127.5, 300, -500, NaN and ±infinity, and should check that ordinary values still give the same results as today.